Dropping a project file back onto the group it already belongs to should do nothing. Today, especially after a file has been added to the project and saved, such a drop can still mark the project as modified and prompt for saving, even though nothing moved. It should leave both the project and its saved state untouched.

In Project::moveItem, `alreadyThere` is true when the target is a group and the file's old parent is that group, or when the target is the file itself. When it is true, the code skips the take-and-insert block, but it still falls through to resynchronise() and updateRootText(). An added file is probably listed last in the project while the tree shows it among its group's files. If so, resynchronise() likely rebuilds the file order from the tree and flags the project modified, even though the user moved nothing. I still need to check exactly what resynchronise() does. Returning early when `alreadyThere` holds avoids that path altogether. I prefer this to teaching resynchronise() to spot a no-op, because a drop that changes nothing should have no side effects. The moving branch stays as it is, including the `wasFirst` check that suppresses the modified flag when the file ends up first in its own group again.

The manager test should add a file, save, drop the first file onto its own parent group, and verify isModified() is false. The random-flow test should stop skipping same-group drops. It should perform them and keep `unsaved` unchanged when the group does not change.